When a file cannot be written during installation, for example because the disk is full, the installer reports a checksum mismatch on the target instead of a write failure, and it never passes on the system's reason. The uninstall program is also installed without verification, so a damaged copy can be registered as the way to remove the application. A desktop shortcut counts as made even when saving it failed, so uninstall cannot rely on it. Errors should name the real cause and carry the system's reason, every installed file should be verified, and only shortcuts that were actually saved should be recorded.

Today `WriteFile` picks a temporary name, creates the file and decodes the record's stream into it. Write errors are deliberately ignored; the comment says they "show in the checksum". Each file except the one flagged `FE_UNINSTALLER` is then reopened, checksummed and compared before `ReplaceTarget` moves it into place. `Fail` records only an error number and a path through `InstallError` and `SetErrorPath`. So a full disk comes out as `INSTALL_ERROR_CHECKSUM` against `TargetPath`, which points the user at the archive rather than the disk, and the OS error code is lost. The same applies when creating or reopening the temporary file fails.

The fix is to let `Fail` take an optional system reason, defaulting to 0, and report all three parts in one call to `SetInstallError`. At each failing file call I read `FileSystemError()` as an argument, so it is captured before `Fail` runs `DeleteFileA` on the scratch file and overwrites the last error. For the decode step, I could keep inferring failure from the checksum, but that cannot separate "disk full" from "archive damaged". Instead `DecodeToFile` takes an out-parameter describing the first write failure. The sink stops writing after its first error and keeps that status and system error. I check that status before the checksum and report it as `INSTALL_ERROR_CREATE` on `ScratchPath`. One edge case matters: `DecodeToFile` returns early when `OpenSource` fails and never fills the out-parameter. The failure record must therefore start out as `FILE_OK`, and I need to make sure its default construction does that. A source that fails to open then still surfaces, correctly, as a checksum mismatch.

I am dropping the exemption for the uninstall program. A damaged uninstaller would be registered in the system's list as the remover, which is worse than failing the install. Its checksum therefore goes through the same check as every other file. I still need to confirm that the builder stores a real checksum for that record, since until now nothing read it.

After a successful placement I clean up stale temporaries around the one just used, so leftovers from interrupted runs probably stop piling up. That call only runs on success; failure paths keep relying on `Fail` to delete the current scratch file.

In `ApplyRoles`, `CreateShortcut`'s result is ignored, so the uninstall side cannot tell whether a desktop link exists. I now check it with `SUCCEEDED` and mark the entry with `ENTRY_MARK_DESKTOP_LINK` only then. I must check that `EntryIndex` holds the current entry at this point. I also need to check that the uninstall-data writer consults this mark before it writes a shortcut record. The surrounding changes there already track failed writes and created records, so this fits.

Tests should cover four cases. A sink write failure should produce `INSTALL_ERROR_CREATE` with the scratch path and the nonzero system error, and the temporary file should be deleted. A corrupted uninstaller payload should fail with `INSTALL_ERROR_CHECKSUM`. A stream that decodes short with no write error should still report a checksum error with reason 0. A shortcut that fails to save should leave no desktop-link mark, while one that saves gets marked.